The buffer tests are split into two cases: one for copying pictures upright with clipping or wrapping, and one for assignment and the text of each allocation failure. Other suites are being consolidated into fewer, broader cases, and this suite should follow. The wanted result is a single buffer test that checks the same things as before: upright picture copies, that an assignment which fails leaves the target whole, and the message for each allocation failure. Nothing about what is checked should be lost or weakened.

Today the first case builds a 640×480 `image` plus `small` and `palette` pictures. For each copy position it compares the target against the expected pattern or palette entry. The second case defines a `same` helper that compares width, height, the wrap-around flag and the pixels. It checks that `wide = source` fails with "Insufficient memory to copy screen buffer" and leaves `wide` with its old storage. It then runs a table of actions, each with its expected failure text. That table includes building a buffer from a 4×4 picture it calls `image`.

I want to fold the second body into the first under a name that covers both: copies pictures upright, buffers left whole, and each allocation failure has its text. The one real clash is `image`, because the copy checks already declare it at function scope. I rename the 4×4 picture to `square` and change the capture in its lambda to match. The other names the failure part introduces (`same`, `wide`, `tall`, `source`, `storage`, `failures`) still need a look to confirm none of them is already declared at the top level of the copy checks. The loop-local names in the copy part probably do not collide.

Order matters here. The copy checks stay first, and the failure-injecting checks come after them, so no injected failure can disturb the copy comparisons. I keep "no exception" for `tall = wide`, and I keep every message string exactly as it is. The merged test should still pin down the pixel-exact upright copies, that `wide` keeps its pixels and size after the failed copy, and the specific text for the default, custom, image and copy allocations.